The dialogue light text view manages the references to its text item and its loaded-sheets dictionary by hand, with scattered retain/release calls and nulling. That is easy to get wrong and leaks if a path is missed. The view should hold these references with automatic ownership, matching how other members in the codebase already do it.

Right now KVChatterLightTextView stores m_textItem and m_loadedSheets as raw pointers. The constructor creates each one with new, which leaves it owning one reference. Later, unloadSheets calls release on the dictionary and sets it to null, and cleanupBeforeDelete clears the item's delegate, releases it, and nulls it. Every teardown path has to repeat that pairing exactly. The project already has a retaining holder, CCRetained, used for members like m_picture and m_currentPlayer, so I will switch both fields to it.

Since new already gives one reference, the constructor has to hand that reference to the holder through adopt rather than a retaining assignment, or it would be counted twice. Teardown becomes reset. The delegate still has to be cleared before reset, while the item is still alive. The header needs the CCRetained include. A test should build and clean up the view and check that neither object is leaked or double-released.